The press check asks "did the page change this item on its own since the module last acted?" in two places, written out inline each time: in the refusal handling and in the may-move check. Nothing lets a caller or a test ask that question directly. I want it available as one query that both places share, with tests that pin down when it holds. A build's clock that the press itself started must not count as the page moving on its own.

Right now take_refusal sets told_moving from on_its_own together with seen.reads.size() >= 2. item_may_move tests the same size and also that the current reading differs from the last one kept. Both encode one idea: at least two readings are kept beside each other since the module last acted. Neither names it. I will add seen_changing(const ItemReads&) to the header with that definition and route both callers through it. I am keeping the threshold the same rather than inventing a new rule, so behaviour should not shift. A separate flag on ItemReads would be another option, but it could drift from the readings that add_reading already keeps. Deriving the answer from the readings avoids that.

The test has to cover what decides the count, and that is mostly add_reading. A single reading before the press is not changing. The same text read again on its own presumably does not add a second entry, so it is not changing either. A new reading taken after the module acted, with on_its_own false, should probably start over, so "Build 0 s" then "Build 1 s" is not changing. A ticking stream is changing whether a refusal reported it on its own (take_refusal should then return true) or a fresh scan picked up a new value.

Every case also has to go back to not changing after keep_told_only, once the module acts elsewhere. Anything seen after that may be the module's own doing. I will wrap each ItemReads in an ItemMemory entry to check that reset.